Parts of the carving code and its tests don't match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand and drift from what the formatter produces. Some short switch cases sit on one line where the formatter breaks them. The image test file has these problems too: an over-wide extension set, a long comparison lambda, a long find_if and match check, and a long drop-report output line. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The image test reads the disk image, carves it, and checks each deleted target file. A target counts as found only if a carved entry starts at the file's offset, matches the file's length, and has the lower-cased extension of the file's name. The logic is sound, but several lines don't match the project formatter. The initializer for CarvedExtensions is aligned with one space too many and wraps at the wrong width. The std::equal call in SameBytes, the find_if and the `whole` check, and the cout line in the dropped-reason loop all run past the column limit. A formatter check would flag them, and any later edit would pull unrelated reformatting into its change.

I could fix only the lines that are over the limit. The cleaner route is to take exactly what the formatter emits. Then the next formatter run is a no-op, and the file stops drifting. That means rewrapping the extension set with the formatter's own column alignment. It means breaking the lambda arguments of std::equal and find_if onto continuation lines. For the long const declarations, the break goes right after the `=`. The `if (counts[reason])` body moves under the if, and its stream chain is split before a `<<`.

The other carving sources have the same kind of drift, so they get the same treatment in the same pass. One-line case labels in DropReasonText and the zip check get split. The ZipCheck Expect enum gets one enumerator per line. The RIFF AtEndOfData body collapses onto one line. IsSof gets wrapped, and so does ParseExifDate's sameDay. Aligned trailing comments get re-spaced. The INSTANTIATE_TEST_SUITE_P naming lambda gets reflowed. I must keep every token identical and move only whitespace and line breaks. I'll be most careful in the ZipCheck Skip argument sum and the std::copy bounds, where reflowing parenthesised expressions is easiest to get wrong.

No new test is needed, because nothing should behave differently. The existing suite is the check. The image test should still report the same carved and target counts and the same dropped-reason summary. The per-sample and overwritten-cluster tests should pass unchanged. Running the formatter over the touched files afterwards should leave them unchanged.